Screen settings carry labels, hints and colour-rule captions that a company wrote, usually in Chinese. An English interface shows them untranslated. Language packages should be able to give their own wording for such texts. Where a package has none, an English interface should keep the window's own text rather than show Chinese it cannot display properly.

Today a language package offers only keyed messages through GetMessageFromFile. Those look up an element named after the key. Texts that arrive from screen settings have no key. They are company-chosen strings such as "说明", so nothing can word them. I want a separate list in each package: ScreenTexts holding Text entries, each matched on its exact Source and giving a Msg. The header gains a lookup that returns a null string when the file, the entry or the Msg is missing, so callers can tell "no wording" from an empty wording. It also gains HasHanCharacters, which covers CJK punctuation, the main and extension-A ideograph blocks, compatibility ideographs, full-width forms, and any high surrogate for extension B and beyond. That lets the English interface detect text it should not show.

Matching is exact, with no trimming: "备注 " must not match "备注". Several ScreenTexts lists may be present, and the first matching entry wins. An element named like the text, outside the list, must not count. Tests should pin down each of these cases, and the character classes too: accented Latin is not Han, while a full-width comma and 【】 are.